The end-to-end latency test for the virtual microphone says its per-backend delay bounds catch a stage that holds 40 ms more than it does now. That is not true for every backend. On PulseAudio and on PipeWire's PulseAudio server, a median at the lowest value measured plus 40 ms still falls below the bound and would pass. The comment should state a margin the bounds really guarantee at every measured median. The build should also check that claim, so that a later change to a bound cannot quietly make it false again.

Today each backend's bounds are written inline in the INSTANTIATE_TEST_SUITE_P call as Backend values: PulseAudio 82 and 102, PipeWire through libpulse 105 and 135, PipeWire native 90 and 105. The test expects the engine-side median to be below hand_over_ms and the monitor-side median to be below recorder_ms. The comment above those expectations says the bounds are set so that a stage holding 40 ms more than now fails. The same comment also lists the lowest medians measured: 40 and 60 on PulseAudio's lower mode, 63 and 97 on PipeWire's PulseAudio server, 61 and 73 natively.

When I add 40 to those lows, the claim breaks in places. On PulseAudio, 40 plus 40 is 80, which is below 82, so it passes the hand-over bound. 60 plus 40 is 100, below 102, so it passes the recorder bound. On PipeWire's PulseAudio server, 63 plus 40 is 103, below 105, so the hand-over bound misses it. Its recorder bound and both native bounds do catch 40 ms. So the bounds are not wrong; the comment overstates what they guarantee.

I could tighten the bounds to make 40 ms true. But the comment explains they were deliberately set with room for slow two-core machines and for PulseAudio's upper mode (72 and 94 to 95). Tightening them would risk flakiness for a promise nobody needs to be exactly 40. Instead I keep the bounds and state the margin they actually give. With 45 ms, every low plus the margin reaches or passes its bound: 85, 105, 108, 142, 106 and 118. I also record in the comment that 40 ms only fails from medians 2 ms above the lowest on PulseAudio (both delays) and on PipeWire's PulseAudio server (hand-over only). At 42 plus 40 equals 82, the strict EXPECT_LT already fails.

To keep this from drifting, I want the numbers in one place that the compiler can check. I move the backends into a constexpr array. Each entry gains the lowest hand-over and recorder medians measured, and the comment on Backend is updated to say so. A static_assert then checks, for every entry, that lowest plus the margin is at least the bound, with a named constant holding 45. The comparison is >= because the test's check is strict less-than: a median exactly at the bound already fails. The instantiation then uses ValuesIn over the array, so the test and the assertion read the same data.

The assertion calls std::ranges::all_of with a lambda in a constant expression. That needs C++20 and the algorithm header, so I still need to check the build's standard and the file's includes. Backend stays an aggregate of plain fields, so the array can be constexpr. The extra fields change nothing the test checks at run time, and backend_name still only reads server and native, so test names stay the same.

What pins this down is mostly the build itself. If someone raises a bound, or lowers a recorded low, past the margin, compilation stops with a message saying a bound lets such a stage pass. At run time the three parameterised cases should behave exactly as before, since the bounds they compare against are unchanged.